The C++ sources are not formatted consistently. Some lines wrap at a narrower width than the project's formatter expects. Include groups are split and ordered differently from file to file. Short functions and case labels are laid out in more than one style. The code should match the formatter's output everywhere, including this pairing command file, so that formatting checks pass and later diffs only contain real changes.

In this file there are two spots where the layout does not match the formatter. The first is the signature of chosen_app_address, which wraps its relay parameter onto a second line even though the whole declaration fits within the wider column limit. The second is the PairRequest initializer in run_pair, which breaks inside the PairDevice braces instead of after the normalized code. The behavior is fine as it is. Address selection still prefers the option, then KIV_APP_URL, then web_app_url_for_relay. Only whitespace and line breaks change.

I'll handle this by running the formatter over the sources instead of editing by hand. That way the reapply setup code, the claude and codex setup files, the proxy header and the other files change in the same pass: include groups, column limit, and one-line short functions all become consistent. No test needs to be written. The thing that must not change is the build and the existing tests, since none of this alters semantics. A format check in CI would keep the code from drifting again.